The "click here." link in the example-file message box opens the help document straight through the system, with no message when it is missing or cannot be shown. The line before it also says "To download this sample file", but the link opens the help file. Clicking should behave like the help command, with the same messages, and the wording should describe what the link opens.

Right now the dialog's link label has setOpenExternalLinks(true). Qt opens the URL itself and the dialog never learns the outcome. A missing help file or a failed viewer therefore gives the user nothing, while the help command reports both cases. The header also keeps no copy of the text it was filled with, so a handler has no LinkDocument to work from.

My plan is to store the filled text in the dialog and connect linkActivated to a LinkClick method. That method calls OpenProgramDocument with a missing-file message, HelpNotOpenedText for the document, and an opener that calls QDesktopServices::openUrl on LinkUrl. The missing-file text is a public string with a default value, so the main form can set its own HelpNotInstalledMessage before it calls Fill. Line five changes to "For this format's description in the Help file, ", and the expected strings in the unit and dialog tests change with it. Tests should pin that wording, check that the link is still visible, and check that its URL still points at the help document.